The hotword scale benchmark can compile a phrase set or time repeated decodes, but it cannot run a single decode that is small enough to profile under callgrind. Its timing rounds repeat the work too many times for an instruction-count tool to be practical. I want a mode that does one fixed-size decode, either with an N-phrase hotword set or with no set. Comparing the two instruction counts then shows what the set itself costs per decode.

Today main dispatches two subcommands. "compile N [rounds]" and "decode N [rounds [frames]]" each run timed rounds, and decode defaults to 11 rounds over 2000 frames. Anything else prints the usage string and returns 2. Under callgrind those repeated rounds are slow and add noise, and there is no baseline run without a set. I'll add a separate entry that takes N and a flag. It builds the character-vocabulary workload of 2000 frames with seed 7 and creates a decoder with an empty model string. It uses beam width 16 and the same thresholds as the existing runs. The HotwordScorer gets either generated_phrases and generated_weights for N, or empty lists. Everything else stays identical, so the two runs differ only in the set.

I considered adding a rounds=1 option to decode, but I'd rather not touch its argument parsing. It also has no "no set" switch, and its timing code isn't wanted here. Allocation order matters for instruction counts. The first decode pays for the allocator reusing memory freed while building the workload and set, so I run the decode twice and take the steady-state part by subtracting. I print a prefix of the top hypothesis so the work can't be optimised away and so I can check the output is sane. The new subcommand needs argc of at least 4, and any nonzero flag means "use the set". The usage string probably should mention the new mode too.